In the form, pressing Down on the first number combo box scrolls its list instead of moving on to the next field. Arrow Down and Enter should move focus forward and Arrow Up should move it back, so the user can fill in the form from the keyboard.

Right now the keys go to the widgets themselves. A QComboBox changes its current index on Down, and a QSpinBox steps its value on Up. So keyboard users jump through values instead of through fields. I want Down and Return to move focus forward, from ComboBox1 to ComboBox2 and from ComboBox2 to AnalisiEstra. Up should move focus back, from AnalisiEstra to ComboBox2. In all these cases the key has to be consumed, so the widget's value stays put. The clean way is probably an event filter on the form that handles these keys and then calls for the next or previous widget in focus order. The other option is a subclass for each widget, which is heavier.

The test has to pin down both parts. Focus must actually move, so I first activate the window and wait for it, then use QTRY_VERIFY on hasFocus, since focus changes can be async. The value must not change either. ComboBox1 should still read index 313, and the spin box should still read 5. Those numbers are presumably the defaults the form sets up. That is worth checking against the fixture.